The quoted-printable encoder mishandles a space or tab right before a line break. Before a bare LF it turns the break into a soft break, so decoding loses the line break. Before CR LF it leaves the whitespace at the end of the encoded line, where transports may strip it. Both cases should round-trip exactly: the whitespace is preserved and the line break stays.

Right now `dataEncodedWithQuotedPrintable` deals with trailing whitespace only when it reaches the line feed. In the `QpLineFeed` case, if `previous` was a space or tab, it writes `=` ahead of the CR LF. That ends the line in a soft break, and the decoder then deletes the break. So "a \nb" encodes to "a =\r\nb=\r\n" and comes back as "a b". The CR LF path reaches that check with the CR as `previous`, so it never fires and "a \r\n" goes out unchanged, with a space at the end of the line. The soft-break trick is the root problem: it hides the whitespace by consuming the real break. The better fix is to escape the whitespace itself. Before classifying a byte, I check whether it is a space or tab followed by LF or by CR LF. If so, I send it through the `QpEscape` path, which produces =20 or =09, and the break is handled as usual. Looking two bytes ahead stays in bounds because the input ends in a zero byte.

Spaces in the middle of a line must still be copied as-is. The case with a space at the line-length limit changes too: it now becomes 72 a's followed by "=20=\r\n\r\n", since the escape goes through the normal limit handling. The tests should cover bare LF, CR LF, tab, an interior space, and that limit case. The round-trip expectation helper in the other test also has to drop its rule that a LF after whitespace vanishes.